In the editor, a display line that grows too long through typing, a large paste, or joining two lines with Backspace or Delete gets split into display breaks as a separate undo step, or sometimes in a way that undo cannot sensibly reverse. Undo should take back the edit and its new display breaks together. For typing, that means one undo removes the letter and the break it caused.

Right now DisplayLines::splitLongBlocks runs after contentsChange. It scans from the last block for ones tooLong reports and inserts soft breaks in chunks of kChunk. To join them to the edit it calls joinPreviousEditBlock when undo is available. Qt only merges into a real edit block, though. After a lone command, such as a typed letter, a simple insertText, or a deletePreviousChar, the breaks become their own step. insertText also skips its edit block when there is no selection and no line break. deleteAcrossBreak handles only display breaks, so a real line join goes through plain Qt.

My plan is to pull the chunk splitting out into splitBlock and add a public splitBlocks(document, from, to) that callers run inside their own edit block. insertText will always open one and split the range it touched, working from the last block back so earlier positions stay put. The key handler needs to know beforehand whether a letter will overflow, so tooLong gets an extra parameter and such keys go through insertText. Backspace and Delete at any line edge, not only at display breaks, become one edit block that splits afterwards. A split at a low surrogate has to move one unit forward. splitLongBlocks stays as the fallback for other edits. Tests should cover a long paste inside a display line, a Delete joining two long lines, and typing past kMaxBlock, where a single undo takes back only the last letter.